A sounding with nothing observed between the ground and some upper level (say 500 hPa) still reports a CAPE of 0 J/kg for cloud blocks where no parcel ever rose. The same happens in the convection text and in the tool's printed output. A zero claims the air is stable when really nothing is known. Where no parcel rose, or it rose into a gap in the levels, CAPE should show as unknown ("/" in the tool output, blank in the text rows), never as 0.

Today `TCloudTextBlock::Cape` is a plain double that defaults to 0. The only way readers tell "unknown" from "zero" is `GapBelow > 0`. `CapeText` blanks the CAPE row only when `GapBelow > 0`, and it hides the updraft row only through `GapBelow == 0`. The printer in the other file works the same way. So a block whose parcel never started keeps the default 0 with `GapBelow` also 0, and it prints as a real CAPE of 0. In `ParcelAscent`, the gap branch writes `b.Cape = 0`, which stores a fake value, and only the gap fields mark it as unknown.

I'm turning `Cape` into `std::optional<double>` so that "no value" lives in the field itself. That is better than adding a flag or another sentinel next to `GapBelow`. It matches how `ConvectionTemp` already handles this. In the gap branch I call `reset()`. The CAPE row keys on `!b.Cape`. The updraft speed becomes 0 when there is no value, and since the row already requires `up > 21`, the separate `GapBelow` check is no longer needed. Negative CAPE keeps its `max(0.0, …)` clamp. Any other place in `ParcelAscent` that writes a real CAPE must keep assigning a value, and readers such as `CapeClass` probably need a look to make sure they dereference safely.

Tests need to cover a few things. A normal inversion run still yields a CAPE near 0 through `value_or`. The stability test should assert that a value exists before reading it. A sounding with nothing between 1000 and 500 hPa should print `cape=/` for both blocks, and `convection_temp=/` for the second block.